The prefix dialog and the main window have several small input faults. The numeric keypad's Enter does not press the focused OK or Cancel button the way Return does. Double-clicking a prefix row with the right or middle mouse button opens the editor, when only a primary-button double-click should. Loading a value that equals what an edit already shows still moves the caret, drops the selection and loses undo history. The main window is centred by its client area, not by its whole frame. Both Enter keys should behave the same, and the tests should pin down every one of these behaviours.

Today `TPrefEdit::keyPressEvent` catches Return and Enter only when `event->modifiers() == Qt::NoModifier`. Keypad Enter arrives with `Qt::KeypadModifier`, so it skips that branch and goes on to `FormDialog::keyPressEvent`. What happens there probably depends on Qt's dialog default handling, not on our rule that Enter presses only the focused button. The existing test uses Return on OK, so it never catches this. `KBtn` in the main window needs the same rule, and I would rather not copy a `keyPressEvent` override into each window.

So I'll move the rule into a small helper next to `FormDialog` that is attached to a single button. I'll call it from the `TPrefEdit` constructor for `OKBtn` and `CancelBtn`, and from `TMainWin` for `KBtn`. The helper accepts Return and keypad Enter alike. Tying it to the button instead of the dialog keeps the existing behaviour for the edit and the combo box. There, Enter still does nothing, because neither button becomes a default button. The old override and its `QKeyEvent` include can then go.

The second fault is in `showPrefix` and `showConfiguration`, which call `QLineEdit::setText` directly. When the text is equal, `setText` still resets the caret and the selection and clears the undo stack. I'll add a `showText` helper that leaves the edit alone when the text matches. One point still needs a check: the test types Backspace and then Ctrl+Z to get "123" back, so whatever `PrefEdtChange` and `putBack` do after the filter runs must not wipe undo either. If `putBack` sets the text even when nothing was refused, it has the same problem, and I need to look at it.

The double-click filter in `TMainWin::eventFilter` calls `PrefLViewDblClick` on any `MouseButtonDblClick` on the viewport. I'll cast the event to `QMouseEvent` and require `Qt::LeftButton`. For centring, the constructor moves the window by `rect().center()`. That ignores the title bar and borders, and the platform does not know the frame size yet at that point. Doing it once in `showEvent`, guarded by a flag and skipping spontaneous events, centres the real frame and leaves later showings where the user put the window.

For the prefix tests, I'll send keypad Enter inside the edit and check that the dialog stays open. Then I'll press keypad Enter on OK and check the stored row reads "3", "12", "2", "x12...". If the key does nothing, the test ends the dialog with `done(0)`, so a failure shows up as a wrong row, not a hung modal. A second edit clears the prefix and presses Return on Cancel. The dialog must close and the row must not change. I'll also select a single character, call `showPrefix(5, "123")` again, check the selected text is still "2", and then check that Backspace followed by Ctrl+Z restores "123".

For the list, I'll rename the test, since it now checks that only a primary-button double-click on a row opens the dialog. It first clicks row 1 to select it. It then double-clicks with the right, middle and left buttons in turn and expects `PrefEdit` only for the left one. Selecting the row first matters, because otherwise "nothing opened" could just mean nothing was selected. The main window tests cover the same rules: equal times, `KBtn` with both Enter keys, and the frame's first placement.